The command-line tool knows its own folder only while building the path to the repair library, so nothing else in it can use that folder. The tool still has to fall back to its own folder for the default log location, and it is gaining a card mode and a scan mode. Code outside this file needs the program's folder as a UTF-8 path, on Windows and on Linux.

Today each platform has its own LibraryPath in the anonymous namespace. On Windows it calls GetModuleFileNameW into a 32768-wide-character buffer, cuts everything after the last backslash, and appends vexmend.dll. On other systems it reads /proc/self/exe with readlink, cuts after the last slash, and appends libvexmend.so. Finding the folder and naming the library are tangled together, and the result is wide on Windows. So the main program cannot ask where it lives, for example to pick the default log directory. That matters more once the card mode appears, since its help text already handles the log default differently.

I will add a public ProgramFolder, declared in LoadedLibrary.h, that returns the folder as UTF-8 with the separator still at its end. On Windows the folder lookup becomes WideProgramFolder. The library load keeps using the wide path by full name, because converting to UTF-8 and back would add a round trip and could fail. ProgramFolder converts with WideCharToMultiByte: once to get the size, once to fill the buffer. The Linux LibraryPath becomes ProgramFolder plus libvexmend.so.

If readlink fails, the Linux folder is empty and the library name goes unprefixed, which is the same as now. A test should check that the folder ends in a separator and holds a non-ASCII path intact.